Several program-grid actions behave inconsistently. The Edit menu's "draw items" on a scene or animated-item command just opens the plain painter, while the right-click Draw opens the scene or animator as it should. An area picked from the variant chooser goes in without its number, so the user has to add and type it by hand. Properties can't be opened from a value that is written out, and the insert menu's helper-call choice drops nothing useful. Draw should act the same from both menus, and an area should arrive numbered "01" with its properties open, undone in one step.

Today the "what does Draw open" decision sits inside the Draw case of DoLocalEntry. It checks CodeBits of the element and emits AnimatorRequested for CmdAnimated. For CmdBuildScene it emits SceneRequested with the index after the command, and with the index after that when the next element is a literal. Anything else gets PainterRequested. The main window's Edit-menu action does none of this. It reads the element at the cursor and calls OpenPainter with it, so a scene or animated command there opens the painter instead of its own tool. That divergence is the bug. I want one public grid method that takes an index and emits the right request, which I'll call DrawAt. The local menu entry becomes one call to it, and the main window action hands it the grid's cursor. I'd rather not copy the branching into the main window, because the scene's literal-or-not rule would then live in two places.

DrawAt has to tolerate an index outside the program, such as a cursor at the end. So it takes code 0 when the index is out of range and falls through to PainterRequested(0), matching what the old action passed to OpenPainter. For a scene, reading ElementAt(next) when next is past the end is something I should check: the old local-menu code did the same read, so it is probably tolerated, but it's worth a look. It also returns early without an edit.

For the variant chooser, the callback currently drops just the chosen code. When the chosen code is CmdArea, I want the area plus an ElLiteralPlaceholder to go in through one DropCodes call, with texts whose second entry is "01". That keeps it a single change for undo. When the drop succeeds, the cursor should sit after the literal, so I emit SymbolPropertiesRequested(mCursor - 1, false) to open the number's properties straight away. Other variants keep the old single drop.

Properties editing is spread across F2 and the EditText entry, both going through tSymbolDialog::Edits on the raw element, with F2 doing its own bounds check. A number written as a value rather than a single literal isn't covered by that. So both call sites should ask tSymbolDialog::EditsAt with the program and the index, which owns the bounds and the value forms. The local menu place also needs to know whether the index holds a written value, taken from editor::ValueElementAt's kind not being None, so the menu can offer an EditProperties entry. That entry just emits SymbolPropertiesRequested. The menu-building side and EditsAt still need a look to be sure they fit together.

In DropNewCode, the ElCallChoice code isn't a real element to insert. It stands for the helper call the grid is carrying, so I drop mCarriedCall when there is one and report failure otherwise. This happens before the variant lookup, which would otherwise treat it like any other code. On the main window side, HelpersRequested now opens the helpers list for placing a call, and helper properties go through the helpers window's properties, but that is outside this file.

Tests should cover two things. First, choosing the area from the chooser gives three elements, with the area at 1 and a literal whose text is "01" at 2, and a properties request at index 2 with isNew false. A single undo should bring the count back to one. Second, DrawAt over a program with a numbered scene, an unnumbered scene, an animated command and an item should emit scene pairs {1,2} and {4,4}, the animator at 5, and the painter for 1003.